When the database connection is lost, three things go wrong. Reconnecting after a loss can show a driver message that quotes the user name, password or host; only the first connect at startup hides them. A transaction whose begin finds the connection already dropped, for example after an idle timeout, fails instead of just reconnecting. A commit whose answer is lost is reported like any failed commit, so a save that may have landed is treated as undone. Each case should be handled correctly.

Today the masking of the driver's text happens only in TFDM::MitDB_Verbinden, around the first connect. `verbinden()` throws the raw `sqlFehlertext`, so a reconnect after a loss can put quoted credentials in front of the user. I move the masking into `DbVerbindung` itself. A private `ohneZugangsdaten` replaces each non-empty user name, password and host found between single quotes. `verbinden()` wraps both the open and `sitzungEinrichten` so that every connect is covered. TFDM then drops its own copy and shows `e.text()` as it is. Any wording that does not quote the value stays unmasked, and that is the limit of this approach.

In `beginneTransaktion`, the first statement after a silent drop is the begin, and nothing of the transaction has reached the server yet. I can report the loss, reconnect once and begin again. I do this once only, so a server that stays down still raises. A commit must not be retried like this, because it may have landed. I raise `CommitUnbestaetigt`, a subclass of `DatenbankFehler`, so existing catches keep working, and callers such as TKontakt can look up their inserted rows. Tests should cover three cases: a killed connection before begin succeeds on the second try, a failed reconnect message carries `'***'`, and a lost commit answer raises the subclass without calling rollback.